The field mode in the run parameters is still a bare integer: 0 means a uniform reduced field, 1 a high-frequency field, 2 crossed electric and magnetic fields. The tests and the helpers that build parameters pass these magic numbers around, which is hard to read and lets invalid modes through. The three modes should be named, and callers should have to use those names.

Today `RunParameters::fieldMode` is an int. `makeParams(int fieldMode = 0)` in the shared test helpers copies it straight in, and `writeFieldLines` switches on `case 0`, `case 1` and `case 2`. So the meaning of each value lives only in the listing text each branch writes and in comments such as "Eo in V/cm". In this test file, `makeParams(0)` and `makeParams(1)` say nothing about what they are testing. The high-frequency test checks that `fieldValue` keeps the amplitude of 300. I would rather make the mode a scoped enum, `FieldMode`, than add named int constants. With constants, a stray 3 or an ordinary int would still compile. With an enum class, every caller has to spell out `ReducedField`, `HighFrequency` or `CrossedMagnetic`, and switches over it can be checked for missing cases.

The field type and the `makeParams` signature change together, so every call site has to follow, or it will no longer compile. That covers the graph-file tests, the summary-table tests, the listing-page tests, these case-result tests, and the switch in `writeFieldLines`. The switch in `writePlasmaParameterPage`, and anything else that compares or assigns `fieldMode` as a number, also needs a look; that probably includes the input reader that maps the number read from the file to a mode. This is only a change of type. The existing assertions on records, floors and amplitudes should all still hold, and they are what shows that no branch has been mapped to the wrong mode.